The simulator can inject failures only into flash, meaning reads, erases and writes, or cut the power. It cannot make an I2C transfer go unacknowledged. That leaves untested how the VPD EEPROM and expander code behaves when a device does not answer. We want to ask for "the Nth I2C transfer fails with ENXIO", both through BOOTLAUNCH_SIM_FAULTS and from unit tests. A fault campaign should also be able to learn, from the op-count file, how many reads, erases, writes and I2C transfers a run makes, so it knows what to fail.

Today the header only declares `fail_nth` for the three flash kinds plus the power-cut control. The op-count file holds a single number, the total of flash operations, which is all a power-cut campaign needs. A device-fault campaign has to walk each transfer in turn, so it needs per-kind totals and an I2C total. I'll extend that file rather than add a new setting: the first line stays the total, so existing power-cut readers keep working, and "read N", "erase N", "write N" and "i2c N" lines follow it. For tests I'll add `fail_nth_i2c_transfer(n)`, shaped like `fail_nth`: the nth transfer from now fails, and 0 disarms. I'll also accept an `i2c:` key in BOOTLAUNCH_SIM_FAULTS.

The failing transfer must change nothing and must return ENXIO, just as an absent address already does. Only transfers that actually reach an addressed device should count, which means the check goes after the no-address test in the SMBus ioctl, write and read paths. A test should fail each transfer of a VPD boot-slot write and read in turn. It should pin the console message, the return value, the stored byte, and exactly one ENXIO entry in the I2C log. The case where the write-enable step is lost stays silent, because the protected part acknowledges and keeps its old content. The header comment needs updating to describe both the new key and the new file contents.